Several coupon dialogs, including the OPAP "update matches from coupon" form, each carry their own copy of the same code. Each fills the season list from the Periodos table and ticks the newest entries. Each declares its own small struct for grid column titles and widths. Each also uses generic names such as kCaption, kBack and kSeason in its anonymous namespace. The copies can drift apart, and the clashing names stop these sources from being built together in one combined translation unit. The forms should share one season-list filler and one column-title type, use names that don't collide, and behave exactly as before.

Today TOPAPFrm::FillPeriodCombo clears PeriodCombo and runs a hard-coded "Select Periodos from Periodos order by Periodos.Periodos desc" through tav::shared::ListTexts. It then makes every item user-checkable and checks those whose index is below kCheckedSeasons, which is 2. TSelPeriodFrm::FillPeriodList does the same thing, with its own copy of the SQL and its own constant set to 2. The user-coupon form has a FillCheckList helper of its own. The column tables are in the same state: a local TGridTitle struct here, TColumn in the user-coupon form and TViewColumn in the view/edit form, all holding a title and a width.

The duplication is one half of the problem. The other half is naming. Each form declares some of kCaption, kBack, kSave, kSeason, kKup and kSeasonsSql in an anonymous namespace. That is fine while each file is its own translation unit. If the sources are ever merged into one unit, for example in a unity-style build, those names become redefinitions. The duplicated table name kColumns would clash the same way.

My plan is to move the season filling into a coupons-level FillSeasonCheckList(QListWidget&), declared in coupons/ui/check_list.h, and the title/width pair into TGridTitle in coupons/ui/grid_title.h. Every form then includes those and drops its private copies. Here, FillPeriodCombo shrinks to one call, made unqualified because the file already has using namespace tav::coupons. The local struct goes, and the table becomes kOpapTitles of the shared type. The remaining form-specific strings get a kOpap prefix: kOpapCaption, kOpapCoupon, kOpapBack and kOpapSeason. kSeasonsSql and kCheckedSeasons disappear from this file because the helper owns them. I'm choosing a shared helper over simply renaming each form's copy. Renaming alone would fix the collisions and keep the drift, and the OPAP and period-selection copies already differ only in their constant names.

The shared helper has to keep exactly today's behaviour: clear the list first, keep the descending order from the query, make items checkable, and pre-check the first two. When the table has fewer than two seasons, today's code just checks whatever exists, and the helper must not assume two items. TGridTitle needs a const char* title field and an int width field. InitOpapGrid passes .title to QString::fromUtf8 and .width to SetColWidth, and the view/edit and user-coupon tables use brace initialisation in that same order.

With ListTexts gone, this file no longer needs shared/dialog_parts.h. Before I drop that include I still need to check that nothing else here uses it. The other forms change alongside this one: TSelPeriodFrm gets kSelPeriod-prefixed names and calls the helper, the user-coupon form moves to kUserKup names and TGridTitle, and the view/edit form gets kViewEdit names plus a clearer NearestFilledAbove in place of FilledDown. I'll leave the names that are already distinctive, such as kEnhm, kChooseSeason, kUpdating and kFinished, as they are. Even so, I should grep the coupon UI sources for any that another file also defines.

For tests, I want to pin down that after FillPeriodCombo the list holds the Periodos rows newest first, with only the first two checked and every item checkable, and the same for TSelPeriodFrm. The OPAP grid header row should still show the ten titles with the listed widths, starting with A/A at 35. After a coupon is picked, the window title should still be the caption, a space, and the file name. A build that compiles the coupon UI sources together in one unit should succeed without redefinition errors.